Form windows built from control tables have a few input and layout gaps. Pressing Enter on a focused button does nothing, unlike Space. After a dialog or message box closes, the form does not reliably get the focus back, so keyboard users are stranded. Control positions are converted with the window's DPI rather than scaled with the window's font. Where that font differs from the one the table was designed for, captions can get cut off or misfit.

Today the header describes every control as placed at its twips converted with the window's DPI. The message loop hands keys for a form to IsDialogMessageA. The dialog manager only presses a dialog's default button on Enter, so Enter on any other focused button is lost. I want a static press_focused_button(HWND form) that the loop calls for WM_KEYDOWN with VK_RETURN before IsDialogMessageA. It returns false when the focus is on no button of that form, so Enter still falls through to the dialog manager. It should press the button the way Space does, so the same click handler in clicks_ runs. I also want a take_focus() that brings the window to the front and restores focus_. Callers use it after a modal dialog or message box, because not every window manager hands the focus back. show() already restores focus, so the two probably share that code.

For layout, I add a scale_ member holding pixels per twip, derived from the window's font instead of raw DPI. Captions are measured with the control's font through the new CaptionMeasure, replacing fit_label. Tests should pin down three things: Enter on a non-default button fires its handler exactly once, Enter elsewhere still reaches IsDialogMessageA, and focus returns to the last control after a message box.